The live input view shows counters per universe and sender, and it can show the channel values of one selected universe. It cannot show what the LEDs on each output port would display right now. Before or during a recording, an operator has to picture the port output in their head from raw channels. We want a live picture of every port's pixels, built from the surveyed universes and the current settings (RGB or RGBW, universes per port). It should look the same as the picture of a recorded file. That lets someone confirm the wiring and content before committing to a recording.

The recorder already holds the surveyed universe table in m_surveyed. ComputeFrameLayout turns that table into a per-port frame layout, and each UniverseSlot carries an offset and a length in the frame. The monitor copies channel data for one selected universe and for the universes it is told to watch. The file preview draws rows by converting port bytes to pixels inline in DrawFrameRow. I am pulling that conversion out into a shared PortPixels, which returns 3-byte RGB pixels per port, folds white into RGBW, and zero-fills bytes cut short by the port or the frame. The live picture and the file picture then match by construction.

The new Recorder method rebuilds the layout on each call, but only when universesPerPort is within 1 to 8 and the table is not empty. Otherwise it returns no ports. It groups universes by PortOf and keeps whole ports in order until the next one would exceed InputMonitor::kWatched universes. It then asks the monitor to watch exactly those universes. The watch list changes only when the set differs from m_watchedUniverses, so repeated calls don't churn the monitor. Next it assembles a zeroed frame of the ports' summed lengths and copies each slot's latest WatchedChannels at the slot offset. That copy is clipped to the slot length, the snapshot length and the frame end. A snapshot with universe −1 is skipped and its bytes stay black. Truncating at whole ports, not mid-port, keeps every shown port complete.

The header needs the declaration, an rgb_preview.h include and the m_watchedUniverses member. Tests should pin down three things. WatchedChannels returns −1 for an unwatched universe, and for a watched one nothing has arrived for since it was watched. PortPixels zero-fills a truncated RGBW pixel. Ports past the watch limit are dropped.